The folder chooser always opens wherever the window system decides, which is often far from the window that asked for it. Callers such as the main window need to be able to say where the dialog's top-left corner should go, so it appears next to the work it belongs to.

Right now ChooseFolder builds a parentless QFileDialog with the caption and start folder, sets it to directories only with an "OK" accept label, and runs exec(). With no parent and no explicit position, nothing controls where it appears. The main window is gaining a processing run that begins by picking a folder, probably through this function, so the dialog should be able to sit near that window.

I'll add an optional const QPoint* topLeft. When it is non-null, I call move(*topLeft) before exec(). When it is null, the dialog behaves as it does today. A pointer makes "no position" explicit. Giving the dialog a parent would tie it to one window, and with no parent the caller still sets the position. The header declaration needs the new parameter, ideally defaulted to nullptr, and existing calls need a check. A test should confirm that a null pointer leaves placement unchanged and that a given point sets the dialog's position.